Dragging a multi-row selection out of the file list carries only one file. If I select several rows and then press on one of them to drag, the selection collapses to the row I pressed before the drag even starts, so only that file goes along. Also, when a drag finishes, the release is still treated as an ordinary click on the list. Pressing on an already selected row and dragging should carry the whole selection. A plain click without dragging should still behave like a click. This matters for moving or copying several files at once.

Today the event filter arms a drag on a left press over a valid row and records `pressedAt`. On each mouse move over the viewport it disarms the drag if the button is no longer held. Once the manhattan distance reaches `QApplication::startDragDistance()`, it emits `dragRequested` and swallows the event only if a drag actually started. Every move before that threshold still reaches the view. The item view takes those small moves as the start of a drag-selection and narrows the selection to the pressed row. By the time `dragRequested` fires, the selection holds that row alone. That is the cause of the single-file drag.

The fix is to keep the view from seeing moves while the drag is armed but still under the threshold. I am moving the move handling into its own `pointerMoved` that returns whether to eat the event. Under the distance it returns true. Once the distance is reached it disarms, asks for the drag and returns whether one started. If the button has gone, it disarms and lets the event through. I could instead save the selection at press time and restore it before the drag, but that fights the view after the fact. Filtering the moves is simpler and leaves selection handling to the view. A press on a selected row already leaves the selection alone until release, so a plain click still resolves there.

The second half is the release. A drag runs its own event loop and takes the button's release, but I still want the release after a drag to be neither a click nor a selection change. So I am adding `dragEnded`, set from `started` and cleared on every press. On release over the viewport, `std::exchange` reads and clears it, and if it was set the event is swallowed, so `clicked` is not emitted and the view keeps the dragged selection. This needs `<utility>`, a `QMouseEvent` forward declaration in the header, and the new member.

Tests should pin down four things. Pressing on one of several selected rows and moving less than the drag distance keeps all of them selected. Crossing the distance requests a drag with the full selection. A release right after a drag emits no `clicked`. A plain press and release still emits `clicked` and selects the row.